The cell index spends eight bytes a slot in a hash table, kept at most three-quarters full, even though readers almost always store a sheet's cells row by row, so keys arrive in order. For large sheets this wastes memory. The index should be cheaper for the common in-order case. It must still handle cells stored out of order, duplicates and removals correctly. Lookups of cells outside the sheet's row and column range should simply find nothing.

Today every Set or Insert goes through Grow and SlotOf into an open-addressing table of (key, position) pairs. Nothing uses the fact that cells usually arrive in ascending order. The obstacle is the cell key: KeyOf puts the row in the low 16 bits and the column above it, so row-by-row storage does not give rising keys. I'll change KeyOf to row shifted left by 8, ORed with the column, which ascends row first, then column. This is the same layout the HTML writer already computes privately in WalkKey, so that helper can go and CellAt can use TCells::KeyOf. Because row in that layout is shifted by only 8 and the column takes the low bits, out-of-range arguments could alias other cells. So FindCell has to reject rows outside 0..65535 and columns outside 0..255 before building the key.

I'm not doing a sorted-insert scheme. I'm keeping the keys in a plain vector while every new key is larger than the last and the position equals the current size. Find then binary-searches the vector, and the position is simply the index. The first key out of order, or any other deviation, converts the whole vector into the hash table once and continues as before. For Insert in the ordered state, I have to check for an existing key before hashing, so a duplicate still returns its position. For Remove in the ordered state, I erase the matching entry. Since positions shift down after a removal, the remaining indices still match storage order, but that is worth confirming against the caller. Tests should cover ordered lookups, an out-of-order insert followed by lookups of earlier keys, duplicate Insert, removal in both modes, and FindCell with a column above 255.